On Linux the Qt build reads the kernel's major version as if it were a Windows version. A 5.x kernel therefore counts as an "older host". The erase confirmation then drops its main instruction and shows only the content, Close turns into Abort, and Calibri is never applied. The Qt desktop has the task dialog's parts on every kernel, so these fallbacks are wrong there. Whatever the kernel version, the confirmation should keep its main instruction and content, Enter should still refuse a warning, and Calibri should depend only on whether the font is installed.

Today the dialog tests tie behaviour to the simulated host's major version. EnterInAWarningIsCancel runs once at major 6 ("task dialog") and once at major 5 ("classic dialog"). OlderHostGetsTheClassicDialogWithTheContentAlone pins the classic path at major 5. In that path the title is kept, the content is the only text with its "\r\n" turned into "\n", the informative text is empty, and the buttons read "&Yes" and "Cancel". A Close request comes back as kResultAbort under the title "错误" with an "&Abort" button. CalibriOnlyWhereInstalledAndReportFontFixed also checks that at major 5 UseCalibriFont leaves the font alone.

The cause is that a version number meaning "pre-Vista" on Windows means nothing of the kind on Linux. A kernel of the 5 series is ordinary, yet it sends users into the degraded dialogs. For the Qt side I want the "Vista or later" question to answer yes on every kernel. I will not lower a threshold or special-case 5: any number the kernel reports should give the same result. The new test states this directly. It builds a platform with PlatformFromUname("Linux", "5.15.0-91-generic", "x86_64"), checks that its Major really is 5, simulates that host and asserts IsVistaOrLater(). It then confirms a warning: answering "Cancel" should yield kResultCancel, with seen.Text holding the main instruction and seen.Informative holding the content. That split is what the task dialog does and what the classic fallback threw away.

The Qt UI also needs tidying so it stops carrying its own classic knowledge. Its private button table currently holds both a task code and a classic code with "&Abort" text, and DefaultToRefusal picks Cancel or No itself. I would rather the Qt side take the shared kDialogButtons list, keeping only a parallel array of Qt standard buttons with a static_assert on matching length. It should press whatever default the core chose. The Windows classic dialog is moving the same way, using request.DefaultButton in place of its own warning rule. The Enter-refuses rule then lives in one place. It stays visible to the Qt test, which still expects Enter in a warning to cancel, now only at major 6, because the major-5 row no longer describes a distinct dialog.

Edge cases need care. The Close-to-Abort mapping belongs to the Windows classic dialog and must not leak into Qt. Once the classic Qt path is gone, that part of the old test goes too, rather than being rewritten to expect something new. The kIconWarning mapping to QMessageBox::Warning is still done by TaskIcon. For fonts, the Calibri check moves to a major-5 host with a note that it holds on every kernel. The branch where Calibri is installed must still apply it and keep its size on a second call. The branch where it is missing must leave the icon-title font unchanged. The block asserting no change at major 5 goes away.

Elsewhere, the main-window test asserts "Platform: 6.1.7601" in the debug memo, a Windows-shaped version string. That check is being dropped alongside this work. The TStarted fixture is also reshaped around separate windows and desktop objects. I still need to look at any other caller that branches on the major version for Qt behaviour.

The tests should pin down four things. A real 5.x uname gives Major 5 and still counts as Vista or later. The confirmation on such a host keeps title, main instruction and content in their own places and returns the pressed button's result. Enter in a warning cancels. Calibri follows only its installation.